The comment on ForEachRun says tile entries come in plain storage order, the root's first and then the leaves' in file order. The real order depends on how many leaves the root has. Callers who count on the order need the comment to state it correctly.

The current comment on ForEachRun promises storage order: every root entry first, then every leaf's entries in file order. That is only true when the root points to a limited number of leaves. With up to 65536 leaves they are read after the root's own entries. A larger root has its leaves read 65536 at a time, so root entries and leaf entries can mix. A caller that trusts the old wording could assume all root tiles arrive before any leaf tile and break on big archives. I am rewording the comment rather than changing the traversal, because batching the leaves is probably there to keep memory bounded. The part about returning false stays as it is: errorText explains an unreadable directory and is empty when the visitor stops.

The test table's comment "a leaf below its range" is sitting on the wrong case. It belongs on the Dir({{10, 0, 5, 0}}) case that expects the order message, not on the manyLeaves case that expects "too large for the file". I am moving it to that case too. A test worth adding would check the visit order for a root above and below the 65536-leaf mark.